The archive-saving tests fill in a document page with their own private helper: it picks the kind, sets the title and numbering, enters a client address, writes one priced line and marks the page as not yet recorded. Other tests need exactly this kind of unsaved page. A private copy will drift from any shared version, so two suites could end up testing slightly different pages without anyone noticing. These tests should instead use the shared way of preparing an unsaved page, and their behaviour and expected archive records must stay exactly as they are.

Today this file defines its own `writeDocument(TestApp&, Kind, price)`, with "120" as the default price. It checks the radio button for the requested kind and unchecks the others. It sets `lblNomDocu` to the kind's title for "2024-03-" with number 4 for quotes (`Kind::Devis`) and 7 for everything else. It fills the six client address fields with "Atelier Bleu", "12 rue des Lilas", "69001 Lyon" and three blanks, then calls `putClient()`. It writes "Portail | côté rue" and the price into line 1, and it clears `bRecord` so the page counts as unsaved. `expectedRecord` is built to match that page, and its comment says so.

The problem is not a bug in this helper. It is that the setup is private to this file. I want every suite that needs a filled, unrecorded page to share one definition, named after what it produces. I'm switching to `writeUnsaved`, which I take to be the shared helper with the same signature: the app, the kind, and an optional price string. Before relying on it I still need to check where it lives and that it does the same steps in the same order. That means the same numbers 4 and 7, the same client lines, the same description with its pipe and accented character, and `bRecord` set to false. `expectedRecord` here assumes all of that. A different title number or address line would change the record bytes and break `eachKindIsSavedByEachCommand` and `quitQueryAnswers`.

I could keep the local function and have it call the shared one, or simply rename it. Either way this file would still carry its own layer, which is the duplication I'm trying to remove. Calling the shared helper directly at every site keeps the tests readable. It also means a future change to the standard unsaved page reaches all suites at once.

The price argument needs care. `faultsFoundBeforeAnythingChanges` passes "12a" for the refused-price case and "120" otherwise, so the shared helper must accept an explicit price and default to "120" like the old one. `counterStopsAtItsLastNumber` overwrites `lblNomDocu` after filling the page, and `quoteQuestionAnsweredNoOrCancel` sets the deposit field afterwards. Both depend on the helper not touching those fields again later, and I expect that to still hold. `fullDiskLeavesTheArchiveAsItWas` and `closeAndSaveDuringASaveAreIgnored` only need a valid unsaved page for `Kind::Devis` and `Kind::FactureAv`.

Beyond replacing each call, the comment on `expectedRecord` has to name the new helper, because that function's contents only make sense relative to the page the helper writes. The local helper goes away entirely. The `line` and `putClient` utilities it used probably remain needed elsewhere in this file or in the shared helper, so I leave them alone. I'll confirm the file still includes whatever header declares `writeUnsaved`, and that there are no leftover references to the old name.

No new test is needed. This is a refactor, and the existing tests are the check. Each kind must still produce exactly the `expectedRecord` bytes through the tool bar, the menu and the new-page command. The journal must still be left untouched when a save is cancelled or refused. The "12a" price must still be caught before any file changes. If any of these fail after the switch, the shared helper is building a different page, and I should fix the helper rather than the expectations.